Every benchmark that needs files on disk repeats the same setup code. Each one makes its own temporary folder under the temp directory, deletes it on exit, and writes a 16-bit stereo 44.1 kHz wave its own way. The project-loading benchmark goes furthest: it builds the RIFF header byte by byte. These copies have already drifted apart, and each new benchmark adds another. I want one shared way to get a scratch folder and to write such a wave, used by all the benchmarks. Each benchmark should keep the same data, the same files and the same measurements as today.

In this benchmark, the BenchProject constructor calls mkdtemp on a "tapedeck-bench-XXXXXX" pattern under the temp directory. It throws if that fails, and the destructor runs remove_all on the folder. WriteWave builds the wave by hand. PutLe appends little-endian fields to a RIFF header: PCM format 1, two channels, 44100 Hz, block align 4, 16 bits. After the header come kWaveFrames * 2 interleaved values of (i * 37) % 20000. The disk-speed, display-build and read benchmarks each carry their own copy of the folder logic and their own wave writer, with the same pattern string. That duplication is the whole problem.

I will move two things into a shared bench support header. One is a scratch-folder object that creates the folder, removes it on destruction, and hands out paths through File(name). The other is a writer for 16-bit stereo waves that takes a duration in seconds and a callback to fill each second's byte buffer. I could have shared the PutLe header builder instead. I prefer the callback writer because the other benchmarks already write through the project's wave code and differ only in the sample content. A per-second filler covers the random frames, the varying tone and the sawtooth equally well. The copy benchmark's Quote helper and its system-call error handling move to the same shared place.

In this file the sawtooth must stay as it is. The waves are kWaveFrames = 44100 frames, which is exactly one second. I will ask the writer for one second and add a static_assert, so any later change to kWaveFrames fails to compile instead of silently writing a different length. The filler loops i over half the buffer and stores each value low byte first, then high byte. That reproduces the old sequence, provided the helper's buffer is 44100 * 4 bytes. I still need to check that in the helper. The values stay below 20000, so they fit in 16 bits. The header will now come from the shared writer rather than hand-built bytes, so it may not be byte-identical. That only matters if GenerateDisplayData or the loader is sensitive to it, and I expect it is not.

Initialisation order needs care. m_project is now set in the initializer list from m_folder.File("big.mff"), so m_folder must be declared before m_project, and it is. The explicit destructor goes away because the folder member cleans up after itself. File(name) forwards to the folder object. <cstdlib> is no longer needed here, since mkdtemp now lives in the helper. The header has to be reachable from the bench build target, and the other benchmarks switch over in the same way.

To verify, I will build and run each benchmark. This one should still create all kWaves takes, generate their display data without errors, and load the project with every sample in place. After the process exits, no tapedeck-bench folders should be left in the temp directory. The reported rates should stay in line with the old ones.